Every accepted connector upload re-parses its snapshot body into usage readings and rewrites that five-minute step's stored point, even though a step needs only one point. A connector that uploads often causes needless parsing and database writes. Each step should be recorded once, from its first upload, and later uploads in the same step should not touch the series.

Today `usageReadings(body)` encodes readings for every accepted upload whenever `options_.usageSeries` is on. `writeUsagePoint` then upserts on (space, device, bucket), so each step ends up holding its last upload. It also runs the trimming delete on every write. For frequent uploaders that means repeated JSON decoding and SQLite writes that replace a point nobody has read yet. I am switching to first-upload-wins. The store inserts with DO NOTHING and skips the delete when `sqlite3_changes` is 0. That only saves the write, though. The parse happens before the store is called, so the server also needs an in-memory memory of the bucket it last stored per (space, device). That is `seriesSteps_`, which I ask `due` before encoding and tell via `stored` only after the store accepts.

Some edge cases. A refused upload must not mark the step. After a restart the memory is empty, so one redundant parse per device is acceptable, and the insert is a no-op anyway. If the clock goes back, the bucket differs from the remembered one, so it is probably due and the new point drops the future steps. Tests should pin down first-of-step times and values, a gap step filled later, and the header comment, which changes from "last" to "first".